Signal is meant for a single waiting coroutine. When several coroutines wait on the same Signal at once, they interfere with each other instead of waiting quietly. It should support any number of waiters, with each notification letting exactly one through and no notification lost, including one sent before anyone waits.

Today wait() loops while pending_ is false, and on every pass it calls timer_.expires_at(max) before async_wait. Setting the expiry cancels any operation already waiting on that timer. With two or more waiters, each newcomer or re-looping waiter knocks the others off the timer. They wake, find pending_ still false, reset the expiry again and knock someone else off. That keeps them churning through the executor rather than sleeping until notify() runs.

The fix is to set the expiry once, in the constructor, and let wait() only call async_wait. The comment in wait() says cancel() is the wake-up, and cancelling leaves the far-future expiry in place, so the timer is still armed for the next wait. A cancel wakes every waiter. They re-check pending_, the first one consumes it, and the rest go back to waiting, so one notification still means one pass. The header comment needs rewording to describe many waiters.

The test should notify before anyone waits, then spawn three waiters and settle. Exactly one should get through. Each further notify should admit exactly one more.